The Survival route paths (the duel lobby, the Survival screen and the Survival fight page) are declared as shared inline constants in a header, though only the Survival step's implementation uses them. They should be private to that implementation, with a note on how each path is compared.

Right now a header inside namespace velk declares CAMINHO_LOBBY_DUELO, CAMINHO_SURVIVAL and CAMINHO_LUTA_SURVIVAL as inline constexpr string_views. That header is meant to describe the Survival step of the engine cycle, and I expect only its implementation to use these paths, so the header is exposing internal detail. I'm moving them into the implementation file, next to the other file-level constants such as the TEXTO_ messages and the ESPERA_ timeouts. I'm also adding short comments saying that CAMINHO_SURVIVAL is compared without a trailing "/" and CAMINHO_LUTA_SURVIVAL is compared exactly, so whoever reads the checks knows how each path is meant to match.

Before deleting them from the header I still need to grep for any other user, tests included. Anything that depends on them would stop compiling. I also need to check that the implementation file includes <string_view>, or gets it through another include. Behaviour should not change, because the values stay the same. The existing Survival tests should keep passing without edits. In the test file I'm also removing the unused navegou helper and adding braces to the single-line if statements in the ExecutarSurvival and TetoFalhasSurvival tests.